The simulator's control channel can report request, answer and fault counts, but a test cannot tell how many write requests arrived or how many distinct clients have been talking to it lately. Tests that check write traffic or connection churn need both figures. The stats reply should include a write count, and a "clients MS" command should report how many clients sent a request within the last MS milliseconds.

Today ControlChannel::stats formats requests, answered and faulted from Simulator::stats(), and nothing records who sent a request or when. I add writes=%4 at the end of the stats reply, so parsers that read the first three fields by key still work. The simulator will count writes in respond() when request->kind is FrameKind::Write, and it will record each sender through noteClient(from). noteClient keeps a last-request time per client and, once a thousand clients have been seen, forgets those idle for over a minute, so a test that opens connection after connection does not keep clients that have been idle for more than a minute. clientsWithin(ms) counts the entries whose last request is no older than ms. Before any request the clock is invalid and the count is zero.

On the channel side I register "clients" with exactly one argument. I parse it with parseNumber, capped at 3600000, and reply with an error naming that range when the value is out of range or malformed. The method has to be declared in the header. Tests should pin down the new stats field, that a client counts right after its request, that a window of 0 behaves sensibly, and that an out-of-range MS is rejected.